Exporting a compound whose body contains a line starting with five hyphens produces a text file that the import misreads. The import treats that line as the end of the block, so the rest of the body comes back as other data. The export should never write such a compound silently. It should leave it out, name it in the host log, and report the export as incomplete, naming the affected compounds.

Today the import ends a compound block on any line that begins with "-----". It tests this with an inline rfind in its reading loop. The format has no escape for such a line inside a body, yet the export writes every body unchanged, so a body line like that splits the block on re-import. I want one shared predicate in the header, FineBlocco, so the import and the export cannot drift apart on what "end of block" means. The import's loop will switch to calling it. For each compound, the export checks every body line, split as the file's lines are at CR LF, LF or CR. If any line matches, the compound is skipped: logged, its progress step still taken, and its code recorded.

Rewriting or escaping the body is not an option, because the reader would not undo it. Skipping also must not consume a running number, so progr advances only when a compound is actually written. That keeps the numbered picture names consecutive. A body that cannot be read counts as clean, since it is written empty anyway. If anything was skipped, a run that otherwise succeeds returns Errore naming the first few codes. The header comment has to state all of this. A test should check that the compound is absent from the file, that the numbering has no gap, and what the message says.